In the change view, areas too small for their files to be drawn one by one are always painted in the unchanged grey. A folder of many small files that hides a new, grown or shrunk file looks untouched, and those hidden changes are exactly what a user is looking for. Such an area should instead show the strongest change among its files, in the colour of that change's ramp and step. Files drawn one by one should keep their present colours.

Today `colorOf` finds the file's change, works out its `TMChangeKind` and step, and returns the colour from `colorOfStep`, or `unchanged_` when the file has no change. `colorOfUndrawn` takes no notice of what the area holds and always returns `unchanged_`. The colouring interface now hands over a per-area byte tally, so I can give each file a kind, and the coloring can then pick what the area shows.

I number the kinds as each step of the three ramps (new, grew, shrank) laid end to end, with one unchanged kind after them. That makes `kindOf` a single index, and `colorOfKind` turns it back into ramp and step. Removed and unchanged both map to the unchanged kind, which matches `colorOfStep`'s grey for them. `colorOf` becomes `kindOf` followed by `colorOfKind`, so a drawn file and a tallied area can never disagree. For `shownKind` I do not take the kind with the most bytes. Unchanged files would nearly always win, which is the bug. Instead I go from the strongest step down, and at the first step where any ramp has bytes I take the ramp with the most of them. A strict comparison means a tie goes to the earlier ramp. An area with no changed bytes falls back to unchanged. `colorOfKind` no longer clamps the step the way `colorOfStep` did, so I need to check that `changeStepOf` stays below `kChangeSteps`, or a step would spill into the next ramp. `kindCount` must also fit within `TMAreaTally::kMaxKinds`.

Tests should cover these cases. A tiny grown file among large unchanged files shows its grow colour. A stronger step beats more bytes at a weaker step. Equal steps go to the ramp with more bytes. An area of only removed or unchanged files stays grey. Single files keep their current colours.